PWG raster pages are sometimes padded onto a full-page canvas even though they already cover the whole page. The page size is rounded to whole points, so a full-width raster can be up to a point narrower than expected. It should be treated as a whole page and left as is. Padding should also be skipped when the imaging box is empty or degenerate.

Right now ReadPwgRaster builds a full-page canvas and places the raster at the imaging-box offset whenever the image is more than one dot narrower than pageWidth. pageWidth comes from pageSize[0] times dotsX. For PWG rasters, pageSize is in whole points while the raster width is in dots of the exact media size. A raster that really is the full page can therefore come up short by nearly a point's worth of dots, which is more than one dot at any normal resolution. In that case we wrongly re-pad it.

I'm widening the tolerance to std::ceil(dotsX), which is one point in dots rounded up, instead of a fixed single dot. I'm also reading the right edge of the same bounding box (cupsImagingBBox or ImagingBoundingBox, depending on exact). If right is not greater than left, the box is unusable, so we keep the raster unpadded. Tests should check three cases: a full-width raster whose page size is rounded down stays unpadded, a raster that is truly narrower gets padded at the left/top offset, and a zero-width box skips padding.